The GUI shell still carries Windows-only branches. On Windows, quitting on termination signals is an empty stub, and the system-menu About entry uses native calls. These paths are untested. The shell should have one POSIX-style code path, so every build behaves the same way.

Today the signal handling in `CGuardedApplication` is wrapped in `#ifndef Q_OS_WIN`. That branch covers the `csignal`/`fcntl`/`unistd` includes, the `g_signalPipe` self-pipe, and the `sigaction` setup with `SA_RESTART` for `SIGTERM`, `SIGINT` and `SIGHUP`. On Windows, `QuitOnTerminationSignals` compiles to an empty function. I could keep that stub, or write a Windows console handler instead. But nothing exercises either path. So I am dropping the guards and making the POSIX path the only one.

The same cleanup applies to `CShellDialog`. Its `nativeEvent` override and the `GetSystemMenu` insertion go away. `OnSysCommand` then uses `IsAboutCommand`, and `MinimizedIconPosition` uses `MinimizedIconPlace`, both from `ui/ShellRules.h`, with the header comments updated to match. The build configuration still needs a look to confirm that Windows is no longer a target, because `unistd.h` is now included unconditionally. A test should send `SIGTERM`, `SIGINT` and `SIGHUP` to a running application and check that the event loop quits each time.